The sphere-versus-segment reach test (min range exactly -1.0) is written out by hand in more than one place, and a point job carries its changed region as two loose corners. I want both expressed once and shared, so the kernel, mesh rebuild and drawing code cannot drift apart.

Today point_job holds region_min and region_max as separate vec3s, defaulted to an inverted pair (min x 1, max x 0). The kernel's outside_region compares each axis by hand, and the lanes path reads the fields one by one. The mesh rebuild keeps its own box struct with a known flag, and attach_to_polygonmesh copies c.region's min and max into the job field by field. The sphere test is a bare `min_range == -1.0f` in the wire drawing code. I'll give point_job one region_box field named region. The kernel then asks region.contains. The rebuild copies c.region whole, and its piece boxes use the same type, with an empty box meaning a non-finite point. I'll also add an inline reaches_as_sphere next to resolved_deformer for the drawing code to call.

I keep the exact-equality test. Every sphere record holds exactly -1.0, so a tolerance would misclassify segments. What needs a look is whether region_box's default is empty, so that turbo mode still leaves nothing inside when no region is set, as the inverted default did. The lanes path just moves to region.min and region.max. The tests that set region_min and region_max must move to region.min and region.max. They should still pin down that every kernel path matches the scalar bits, and that a block that might hold an inside point is never skipped.